The test proxy that sits between the program and the print server counts exchanges and can delay or hold traffic. It cannot say whether a request from the program has gone out in full. Tests about a job whose answer never came need to know that. One case is the document reaching the line whole before the server stalled, which must never be reported as "nothing was printed". The other is a job cut off partway. The proxy should report how many of the program's requests have fully reached it, meaning headers plus every announced body byte, whether or not it has forwarded them yet.

Today each forwarding thread reads a chunk, bumps `exchanges_` when the speaker changes to the program (speaker 1), and queues the chunk on the delay line with its release time. Nothing looks inside the bytes, so the proxy cannot tell a request cut off halfway from one whose last byte has arrived. The new hand-over outcomes need exactly that distinction. A job whose document went out whole and then got no answer is "outcome not known", not "unreachable", and a test has to check which side of that line a run fell on.

I'll give each connection thread a small parser that follows the program's stream across chunk boundaries. It gathers header bytes until it sees the blank line (CRLF CRLF). It then lowercases the header text and looks for "\ncontent-length:" to learn how many body bytes to skip; with none, the body is zero. It reports each request that becomes complete, and `wholeRequests_` accumulates the counts as an atomic behind a `WholeRequests()` accessor. Counting happens at read time, before the delay, because what matters is what the program sent, not what the server got. I'm parsing instead of counting exchanges because one request can span many reads and the exchange count flips only on turn-taking.

There are limits to note. Chunked transfer encoding isn't handled; such a body would go unmeasured, so this probably suffices only while the client sends a Content-Length. The "\n" prefix means a Content-Length on the request line itself wouldn't match, which is fine. Server-to-program traffic is never fed. A test should confirm that a job frozen after the dialog opens still counts as one whole request before the program gives up, and that the "outcome not known" message follows.